Relative (negative) face indices are only lightly tested. Today the only face form with them counts back over texture pairs, while its positions and normals are positive. Index resolution is about to be reworked, so I want tests showing that relative positions, texture pairs and normals each count back over their own list. The tests should reach the first element of a list and cover faces continued over a line end. A mix-up between kinds would otherwise go unnoticed.

Right now AddCorner receives the counts of vertices, pairs and normals for every corner and passes the matching one to Resolve. I plan to hand Resolve a member-function pointer to the mesh's count instead, so a count is looked up only when an index is negative, with the rest of the relative case in a noinline ResolveOther. That rework makes it easy to pair a kind with the wrong count, and the existing test would not catch it. Its "f 1/-1/2 ..." case has relative indices only for texture pairs.

So I'm adding a FaceForms case with all three kinds negative. The fixture probably has four positions, four pairs and six normals, so normals resolve differently from the other two. The case reaches back to the first element of its list (-4 over four pairs, -6 over six normals), which pins the off-by-one at the lower bound. Positions and pairs both have four elements, so the normal column is what catches a swap with normals, and distinct index choices per column help too. FaceForms also runs each case both word-at-a-time and byte-by-byte near the text's end. The continued-line path goes through ReadFaceJoined separately, so I'm adding a case to EmptyIndicesAndContinuedLinesInEveryPath. It appends one vt and one vn to the square so pair and normal counts probably differ from the vertex count, and it breaks the face with a backslash before relative corners. I'll check the expected values against the square's actual contents.